The directory helpers in our file layer hide failures. Copying a folder's files reports only the result of the last file, so an earlier failed copy goes unnoticed. Clearing a folder drops every failed delete without a word and tells the caller nothing. There is no way to remove a folder and its files and learn whether it worked. Creating a folder gives tests no way to refuse any step. Callers such as the formula save code need honest success or failure from these helpers, and failed writes should be reported, so that what is on disk matches what the screen claims.

Right now func_copy_directory_files starts with result at 0 and overwrites it with each func_copy_file call. Only the last file counts: a failed copy followed by a good one reports success. An empty source folder reports failure. func_delete_directory_files returns void. It calls std::remove on each entry while readdir is still walking the directory, and it drops every error. func_create_directory hands the work to std::filesystem::create_directories and ignores the error code. It only checks is_directory at the end.

For copying, I start result at 1 and set it to 0 on any failed file, so one failure can't be hidden by a later success. I keep the return of 0 when opendir fails. An empty or missing-but-openable folder now counts as success, which seems right. For deleting, I first collect the entry paths into a vector, close the directory, and then remove them, so I'm not changing the directory under readdir. Files go through func_file_io_ops().unlink_file. ENOENT counts as fine, because the file is already gone. Any other errno goes to func_report_write_failure, and the function returns 0. Subdirectories are handed to remove_folder, and its result is ignored on purpose. An empty subfolder goes, but one with contents stays, and that doesn't fail the clear. If opendir fails, there is nothing to clear, so the function returns 1.

I also add func_remove_directory. If the folder doesn't exist, it succeeds. Otherwise it clears the files, trims trailing slashes because rmdir wants the bare name (keeping a lone "/"), and removes the folder. ENOENT is tolerated, and any other failure is reported. I could have used std::filesystem::remove_all. But that, like create_directories, skips the func_file_io_ops seam, and tests need to refuse individual steps. For the same reason func_create_directory now walks each slash from index 1, so a leading "/" isn't treated as an empty parent. It creates each missing parent with make_folder at 0755 and accepts EEXIST in case of a race. An empty path returns 1 early.

Callers need attention. The formula save path already checks func_create_directory and reports with errno. I need to make sure errno still holds the make_folder error when 0 comes back. The is_directory checks after a failure might disturb it, so that still needs a look. Any caller that relied on the void delete now gets an int, and should decide what to do with it.

Tests should pin down the following. A copy where the first file fails and the second succeeds returns 0. Clearing a folder where the unlink seam refuses one file returns 0 and reports that path, while ENOENT does not fail. A non-empty subfolder survives the clear without failing it. func_remove_directory accepts a trailing slash. func_create_directory returns 0 when the seam refuses a middle parent, and returns 1 when a parent already exists.